Some feeds put stray bytes before their first markup, such as NUL padding, form feeds or other control characters, sometimes mixed with a byte-order mark. Today such a document can be classed as having no markup and rejected, and the text pass only skips ordinary whitespace at the start. Anything that cannot legitimately come before markup should be ignored, in the same way in both places, so these feeds still parse.

`document_start` skips only the four XML whitespace characters and the three-byte UTF-8 BOM before it inspects the first real character. A leading NUL, form feed or vertical tab stops that loop. The next byte is then not '<' or '{', so the document is reported as `NoMarkup`. The class whose `run()` walks the text is stricter still: it skips only XML whitespace, not even a BOM, so a marked document keeps its BOM at the front. The two places also disagree about what counts as leading junk, which is how the inconsistency arose.

I'll write one helper in the anonymous namespace and call it from both places. It treats every byte at or below 0x20 as skippable, which covers space, tab, CR, LF and every C0 control, and steps over any number of BOMs in any order. The comparison has to go through `unsigned char`; with a signed `char`, bytes above 0x7F would test as negative and be skipped. Only the exact EF BB BF sequence is consumed among high bytes, so UTF-8 text that is not a BOM stops the scan. `is_xml_space` stays for its other uses. A test should check that NUL or form-feed padding before '<' or '{' is detected as markup or JSON. It should also check interleaved BOMs and blanks, and an input made only of such bytes, which still gives `Unknown`.